When an ordinary user runs a restore, each file it adds, and each file it puts in place of one that is not hers, ends up mode 0660 in her own primary group. In a shared folder that others may write, her own group can include another writer, and that person can then read and change what she restored. Files the restore makes should be open to a group only when it is the folder's group and she belongs to it; otherwise they should be hers alone. The superuser's restore should keep giving files the folder's owner and group.

Today `HeldFolders::GivenToTheFolder` tries `fchown` to the folder's owner and group only when the process has CAP_CHOWN. Either way it then reports the file as shareable if it can `fstat` it and the user belongs to its group. For an ordinary user the chown is skipped, and the file keeps the group the system gave it. Outside a set-group-ID folder that is her own primary group, which she always belongs to, so the check nearly always passes and the caller, probably `takeFolderOwner`, opens the file to 0660. The test pins this down: files added in her restore are expected at 0660, and in the owner-keeping table a file replaced by a member of the office group ends with kOtherUsersGroup.

The flaw is treating "a group the user belongs to" as "a group meant for this folder". Someone else who can write a world-writable folder may share her primary group, and then the files she restores there are open to him. The only group the folder itself names as its audience is its own group. So for an ordinary user I will share a file only with the folder's group, and only when she is a member of it. In that case I chown the file's group to the folder's (an unprivileged user may chown to a group she belongs to) and return true. Otherwise I return false, and the file stays 0600. I could instead keep her group and narrow the mode case by case, but "the folder's group, if she's in it" is one rule and needs no guess about who else shares her group. The superuser path stays as it is.

Edge cases follow from that rule. In a set-group-ID folder another user made, the folder's group is his. If she does not belong to it, the file is hers alone, as before, since the old check already refused his group. In her own sticky folder the folder's group is hers, so added files stay 0660. In a root-owned 0777 folder she is probably not in the folder's group, so added files and files replacing someone else's become 0600. A file of her own at the name still lends its mode (0644 stays 0644, and he can still read it). A subfolder the restore creates gets the same treatment, so files inside it must be closed to the third user too.

Beyond `GivenToTheFolder`, the header comment and the comment on `takeFolderOwner` need rewording to match. I should also check that every caller reads the return value as "may open to group", and that replacing a file not hers goes through the same path.

In the test I will give the third user a settable group, captured by the lambda that makes him. Then a case can run him in her group, kOtherUsersGroup, where the old code would have let him in. Each case gets the expected mode of the added file next to the mode of the restored secret. The root-owned 0777 cases expect 0600 for the added file, and for the restored secret too unless hers was at the name; the sticky-folder cases expect 0660 for the added file. I will archive `Sub/Added.abs` as well and assert that he can do nothing with either added file.

The owner-keeping table should now expect kOfficeGroup where a member of the office group does the restore, because the file now takes the folder's group rather than hers. The explanatory comments above both tests need the same clarification: a replacement is open to the folder's group when she belongs to it, and not to him even when her own group is his too.